When a clerk saves and audits a new retail sale in one step, either with 审核入帐 or with a print that audits, and the audit refuses it (for example, it sells more than is in stock), the sale should leave nothing behind. No sale header or lines should be stored, and nothing should print. The window should keep the sale exactly as typed, still a new document, so it can be corrected and sent again. Once corrected, it should save and audit with balanced books. If the commit's outcome is unknown, the clerk should be told to look in 经营历程, not in the drafts.

Today the message for a commit whose outcome is unknown, kAuditUnknown, sends the clerk to 业务草稿 and says the document is unaudited if it is still a draft. Its comment claims no draft stays without its audit, yet the wording assumes a draft can exist on its own. That no longer fits what I want: a saved-and-audited document is either in the business history with its audit, or nowhere. So I am rewording kAuditUnknown to point to 经营历程 and to say to enter the document again if it cannot be found. I am not keeping a stored draft and deleting it after a refusal, because that clean-up can itself fail and leave exactly the orphan I want to rule out. The save and the audit probably have to commit or roll back together, and the code that runs them still needs a look to confirm they share one transaction.

Running the audit inside the saving transaction means many statements, and each one asks SchemaVersion for PRAGMA schema_version. I am caching that value per connection name, thread_local because a connection is used only by the thread that opened it. The cached value is trusted only while the driver (held in a QPointer), the sqlite handle and the file's SQLITE_FCNTL_DATA_VERSION all match. A connection that is closed or reopened therefore starts afresh. My own schema changes inside an open transaction may not move the data version, so RunSql forgets the cache on any writing statement that starts with alter, create or drop.

The test runs both the 审核入帐 path and the print path with a line of 20 against a stock of 10. It checks that a message is shown, nothing is printed, and the counts in maincheck for 零售单 and in detailcheck are unchanged. It also checks that DocId stays 0, DocAction stays 添加 and the grid still holds 20. A corrected sale of 2 must then be stored and audited, bring stock from 10 down to 8, and leave the subject, balance and counterpart checks free of faults.